Computing lifetimes for a large image runs entirely in one thread. That covers taking the pass's phasor sums, building each channel's phasor image, and adding the phasor sums at the end of a pass. Each channel's work is independent, so with two channels on a big image half the time is lost to waiting. The work should be spread over two threads for large images. The results must stay bit for bit identical to the one-thread path, including g, s and both lifetimes. Calibration errors must still be reported in channel order.

In TakePassPhasors, one loop over channels does everything in turn. It checks that the gathered sums are sized 2 × pixels and that the count stack divides evenly into pixels. It fills cosine and sine scaled by kPhasorUnit, and only then checks that the channel's maximum is below UINT16_MAX before summing the stack into count. Because that loop can return false part way through, the per-channel work cannot simply be run in parallel. A worker thread must not decide to fail.

So I split it in two. A first serial pass runs every check, including the saturation check I move forward, and collects the channels that pass into a list. The function returns false as before if any check fails. The heavy work then runs through RunInTwoThreads over that list. Each worker writes only its own out[c], so nothing is shared. I only go parallel when pixels is at least parallelLifetimePixels, the same static threshold ComputeLifetimes uses, so small images avoid the cost of starting a thread. Doing the calibration and image building for each channel in ComputeLifetimes follows the same pattern. Failing calibrations are recorded first and reported later in channel order. The pass's phasor addition is split in halves by index.

The arithmetic per pixel stays the same and is done by one thread per channel, so the results should not change. A test should run each scan with the threshold forced to 0 and to SIZE_MAX. It should then compare g, s, tauPhase and tauModulation bit for bit against the walked sums, and restore the threshold afterwards. The count stack check for image scans should keep passing either way.